The channel-listing command's number and the layout of its result are spelled out separately in three places: the daemon's router, the Python bindings, and the channels command-line tool. Each place has its own copy of the code value and its own parsing of the flat result keys, so the copies can drift apart. The command and its result format should be defined once and shared by all three.

Right now the router's Code enum gives LIST the value 1000, with a comment explaining why it sits far from the fixed codes. The Python bindings define their own LIST_CHANNELS constant as 1000 and their own listed_channels parser. The CLI has CODE_LIST as 1000 and reads "count", "name.i", "channel.i", "type.i" and "subscribers.i" inline. Router::list_channels writes that same layout. Nothing ties these together except the number 1000 typed three times and the key names repeated in each reader. I'll move the constant and a small ListedChannel struct into the shared header, next to generate_error_command. The "Message unhandled" note and the key layout go in that header comment. The enum entry then becomes LIST = LIST_CHANNELS.

I'll put the reader, read_channel_list, beside list_channels in this file so the writer and the reader of the format live together. The bindings and the CLI then call kelvra::read_channel_list and drop their local copies. The defaults stay as they were: a count of 0, a channel of -1, empty text, and 0 subscribers. A test should run list_channels through read_channel_list and check that names, identifiers, types and subscriber counts come back in name order. It should also check that an empty result gives an empty vector.